When a response file is opened, the session holds no record of which file it came from. To know whether the file on disk was later rewritten, the file has to be opened and hashed a second time, and that second read may see different bytes from the ones actually loaded. Reading a regular file through to its end should also yield its identity, taken from exactly the bytes that were read, at almost no extra cost.

ReadResponseFile opens the descriptor, fstats it to size the source, and hands it to Reader. Nothing there records identity. Elsewhere, IdentifyFile reopens the path and hashes it in HashOf with a per-block std::hash folded FNV-style. That value depends on how read() splits the file into blocks, so a hash taken while streaming through the reader's own buffer would not match it. I'm bringing in a shared ContentHash that gives the same value however the bytes are cut. HashOf moves onto it, and the fill-in part of IdentifyFile becomes IdentityOf(stat, hash) so both paths build the identity the same way. The origin format goes to version 2 because old stored hashes no longer mean the same thing.

In the source I feed every chunk from read() into the hash inside fill(), and I expose contentHash() and atEnd(). After a successful read I attach an identity only if the descriptor really reached EOF and a fresh fstat shows a regular file. A partial read or a pipe would otherwise produce a wrong identity. That fstat follows the read, so size and mtime describe the file as it stands after the bytes were consumed.

Tests should cover three things. The identity from reading equals IdentifyFile on the same file and stops matching once the file is rewritten. Reading bytes from memory gives no identity. The hash ignores how the input is cut but changes for a single flipped, added or dropped byte.